The hub's tests never run the real main frame together with its tray, so nothing checks that the tray's icon, menu and dialogs actually reach the application. The latest-news path is also untested end to end. Nobody checks that a newer item raises a balloon, that clicking it opens the link only when it points to the product's own https site, or that the opened item is remembered. Nobody checks that a news server which never answers does not hold up the exit. I want these behaviours pinned down by tests that run in the serial hub suite.

The hub tests already cover start-up against an empty registry, the link's callbacks arriving from another thread, recordings, snapshots and the exit. They drive a fake client whose Disconnect does nothing and whose GetPhoneSettings and SetPhoneSettings are empty. A Phone Settings dialog run against that fake proves nothing. I can't see whether the dialog read a record, whether OK wrote it back, or whether the connection was dropped so the phone picks up the change. So the fake first needs a seven-byte settings record with a known starting value, a count of SetPhoneSettings calls, and a count of Disconnect calls.

For the frame tests I want the application to build its own tray part rather than take one from the test. Each test therefore clears env.tray and hands in a NotificationTray of its own, whose notify hook records every call with a copy of the NOTIFYICONDATAW. That keeps the real notification area out of the run, and the frame stays hidden. The environment's news settings are set so the request goes out at once to a loopback server, with a short timeout. isOnline is forced true because this network namespace has loopback only, and whether the check is drawn is injected through drawNewsCheck.

The first test checks that the frame attaches the tray. The NIM_ADD call must carry the frame's window and WM_TRAY_NOTIFY as the callback. I check the second recorded call and not the first, probably because something comes before the add. Next, a right click on the icon opens the popup, which I find by its #32768 class through DriveModal. Keys walk down to hardware decoding, and then the decoder mode, the client's mode and the HwAccel value must all become software. The arrow count depends on the menu's order, which is fragile but plain. The language and autostart commands are sent as WM_COMMAND the way the menu sends them. Phone Settings is driven by ticking the front camera and pressing OK. The record must be set once, byte 0 must become 1, byte 2 must stay 2, and there must be exactly one disconnect. About is closed with OK. Finally, the confirmed WM_CLOSE must end with NIM_DELETE.

News is best covered as a table, with one fresh application per case. I wipe the test key and store id 7 first. Because the exit shuts the dispatcher down, each case also needs a new UIDispatcher. A news balloon is a NIM_MODIFY call with NIF_INFO and an empty title. The cases are a newer item, a non-newer item, a file: link, a host that only starts with the vendor's name, an empty link, and a start that did not draw the check. Only the newer item opens its link and stores 8. An empty link still shows the balloon, but clicking it opens nothing and leaves 7 stored. The hostile and foreign links raise no balloon at all. When the check isn't drawn, the server must see no request within the wait. The click is always sent, so I can assert that no case opens a link it should not.

The stalled-server case checks that the exit stays bounded. The handler blocks on an event until the test releases it. After the request arrives, WM_CLOSE must return in under 20000 ms and no balloon may appear. The printed timing is for the log only. The news thread must never wait on the UI thread that is waiting for it, which is why the balloon is queued through the dispatcher.

TearDown closes any frame that is still open. It then pumps what remains in the queue so the frame's quit message doesn't leak into the next test, and only after that runs the base TearDown.